The GameLab test that checks experiment names and texts mention only parts the experiment contains does not cover billiard balls. A description could talk about a "Billardkugel" or "Billardball" with no billiard ball in the experiment and still pass. It should catch that.

The test NameAndTextSpeakOnlyOfPartsTheExperimentHas keeps a table that pairs German words with object templates, such as "Streichholz" with tmo_heat_match and "Luftballon" with tmo_balloon. For each file from DescriptionFiles() it loads the experiment with LoadDescription and collects the experiment's templates. Probably it then checks that any word from the table appearing in the name or text has its template among those parts. Billiard balls have no entry, so a text that mentions one is never checked.

The fix is to extend the table. Adding only one word would leave a gap, because German texts use both "Billardkugel" and "Billardball". So I map both to tmo_ball_billard, just as the other ball words map to their own templates. That template name still needs checking against the real object list. Any existing description that mentions billiard balls without having one will now fail, and those descriptions need fixing.